The string and text helpers treat every document as if its encoding were fixed. Splitting text into characters, changing case, removing spaces, digits and letters, counting characters, converting to and from UTF-8, and find-and-replace all assume one code page. Nothing lets the editor tell them which encoding the open document uses. Each document should carry its own code page, and every text operation should work in that encoding. GBK documents must behave exactly as they do today.

Right now the helpers take only the bytes. CharLength, ReplaceAll, UpperCase/LowerCase, FromUtf8, and the TStringFunction methods CapitalizeWords, CountHighBytes and CountMultiByteChars all decide character boundaries from a single built-in encoding. Even the full-width space is a hard-coded GBK byte pair. The editor has no way to pass in what the document actually uses. The cause is structural: the encoding is implicit in these functions, not a property of the text being edited.

Inferring the encoding inside each helper would be guesswork, and a global setting would leak between documents. So I'm making the code page an explicit first parameter and threading it through. Callers like ChangeSelectionCase, DeleteSpaces, DeleteDigits and the form's find/replace and statistics handlers pass editor.DocumentCodePage(). Starting a new document resets the code page to GBK. The full-width space becomes FromUtf8(cp, "　") so that it follows the document's encoding. Clipboard text also needs the code page for the same reason. A GBK pair that the code page leaves undefined decodes to U+FFFD and goes back as a single "?", which would distort byte counts. It needs a dedicated check, and I'd still review the counters against that case.

The tests need mechanical updates. This test file passes CodePage::Gbk to ReplaceAll, CapitalizeWords, CountHighBytes, CountMultiByteChars and FromUtf8. The menu and text-rule tests need the same. With every call given GBK explicitly, the existing expectations still describe today's behaviour unchanged: trail bytes that look like letters survive, digits and letters go as if removed one pass per character, and padding in front uses the "前补" mode in GBK bytes.